Sounds played from the tick thread ask whether a paste is being worked through. As it stands, that question touches the key queue and may pump the backend, and that state belongs to the program's thread. Asking it off that thread is unsafe and can race. The question should be answerable from any thread, so that sounds are still skipped during a paste without disturbing key input.

Today PasteUnderway() reads S(). If the last key was pasted and the queue is empty, it calls Pump(), then looks at the front of s.keys or asks the backend. That is fine from the thread that reads keys. The tick thread's sounds also call it, though, and then it mutates and reads the queue with no synchronisation. I could put a lock around State, but every path that touches the queue would need it. A simpler fix is to work out the answer where it is naturally known, when ReadKey pops a key, and publish it through an atomic bool. The atomic goes next to g_tick.

In ReadKey, for a pasted key I pump if the queue is empty. Then "more" is true if the next queued key is pasted, or, when the queue is still empty, if the backend reports a paste underway. For an unpasted key it is false. PasteUnderway() then becomes a plain load.

The meaning shifts slightly. The answer is now a snapshot from when the key was read, not a live check. The header comment should say so and should note that it is safe to ask from the tick thread. UnreadKey does not touch the flag, so a pushed-back key keeps the previous answer. Init must reset the flag.

A test should cover three cases. A multi-key paste reports true until its last key is read. An unpasted key clears the flag. A paste that is still arriving through the backend reports true.